Importing a large text table is slower and uses more memory than it should. Every line read allocates a fresh string, every chunk read from the file allocates a new byte array that is then appended to the buffer, the buffer is shifted by a per-chunk removal, and finding a line break walks the bytes one at a time. Callers that stream through many lines have no way to hand in a string and keep its storage. Line reading should scale to big files: same lines, same errors and line numbers, but far fewer allocations and copies.

Today `fill()` asks the device for a new QByteArray of up to `kChunkSize` bytes, drops the consumed prefix of `m_buffer` with `remove(0, m_pos)`, and then appends the chunk. That means one temporary array per chunk, an append that may reallocate the buffer, and a removal that copies the tail. Each `readLine()` also builds its result through `decode()`, which returns a newly decoded QString. A reader going through a large table therefore allocates at least one string per line and one array per chunk, and single-byte break scanning is a plain loop testing each byte for '\n' or '\r'.

I want `fill()` to read straight into the end of `m_buffer`. I reserve room first, at least double the current capacity or enough for size plus a chunk, so growth is amortised. Then I resize, read into the tail, and truncate to what actually arrived. A negative return from `read` counts as zero, and anything at or below zero marks `m_deviceDone`. After a successful read I compact: `m_bufferStart` moves forward by `m_pos`, the kept bytes are moved to the front with `memmove`, and `m_scanFrom` and `m_pos` are shifted the same way as before. Once the buffer has grown large enough it stops reallocating, because after compaction it only holds the current partial line plus a chunk. Building a second array and swapping it in would still allocate on every fill, so reusing the buffer in place is the better fit.

For `findBreak` with one-byte units I use `memchr` to find the first LF, then search for CR only in the span before it. That returns the first break of either kind, and when neither is found it returns the buffer size, which is what the loop did. When `from` equals the size, both searches have length zero, so nothing is read past the end. The UTF-16 path stays as it is.

`decode` will write into a caller-owned QString. It resizes the string to `requiredSpace`, decodes with `appendToBuffer`, and truncates to the end pointer. If the string's storage is not shared, its capacity carries over from line to line. If it is shared, the resize detaches it, so earlier copies are never overwritten. The UTF-8 error check, the half-unit check and the `kMaxLineLength` check stay the same. The one difference is that a thrown error can leave partial text in the caller's string, so callers should not rely on its contents after an exception.

`readLine()` keeps its signature and now forwards to a new `readLine(QString&)` overload, which the header declares. The table reader is moving to a streaming reader that reuses one string per line, so it depends on this overload. Where its old line-count check ends up still needs a look.

Tests should pin down that both overloads give identical lines and line numbers across chunk boundaries. That includes a CR as the last byte of a chunk followed by LF in the next, lone CRs, CRLF, an empty file, a last line with no break, and a line longer than several chunks so the buffer has to grow. Encoding errors reported after compaction should still point at the right offsets, since that depends on `m_bufferStart`. Reusing the same QString across lines of decreasing length should never leave stale characters behind.